An article's own Read, Read to file and Delete buttons only work if someone has wired up callbacks on each article object. The list of articles is also tied to a widget. Tests and the main form have to reach into that widget to query or drive articles. Each article's requests should go straight to the list that owns it. That list should be usable apart from its on-screen widget, so reading, deleting and saving keep working with no display glue.

Right now TMemoEntry carries three std::function members, OnRead, OnReadToFile and OnDelete. TMemoEntryView raises them through a member-pointer helper when the strip buttons are clicked. Its owner is a TMemoListBox, which is a widget. So the model of an article points back at a view class. Every action works only if someone assigned the callbacks on each entry. The form and tests reach articles through MemoListBox1. Since an entry already knows its owner, I'll make the owner a non-widget TArticleList. I'll drop the callbacks, and the view will call Owner()->RequestRead(entry, toFile) and RequestDelete(entry). Those calls check for a null owner or entry. I prefer this to keeping per-entry callbacks because it removes per-entry wiring that can be missed. It also leaves one place that decides what a request means during a run.

Hidden articles need a way to drop their view, so I'm adding Unshow(), which unbinds m_View if there is one. TMemoListBox will take the TArticleList in its constructor. The form will create Articles early and set ListMode on it. The export path moves to SavedArticles::File(). The tests should check that RequestRead(third, false) during a run reads only that article and unlocks the others first. They should check that RequestRead(entry, true) still demands a title. They should also check that ShowName keeps using PositionOf and Count from the list.